Today, a caller that wants a filtered converter result has to hand over its own code for writing the request's filter into the converter's query. Each converter should instead apply a request's selection itself. A converter that cannot take a selection should refuse it with a database error rather than run arbitrary caller code. The /him replies must stay the same.

Right now `GetData()` just forwards an empty `Selection` to `GetData(select)`. Inside its turn on `turns_`, with `mutex_` held, that method runs `if (select) select();` before `RefreshLocked()` and the snapshot of `FData`. So the selection is a callable, and the knowledge of how a request maps onto `Query` sits with whoever builds it, outside the converter. I want that knowledge inside the converter. I'll add a virtual hook called within the same locked turn. The base version throws `EDatabaseError` because it takes no selection. `TJsonHim` overrides it to call `ApplyHimSelection(*Query, select)`, which means that file now needs the stored-queries header, and the base needs the exceptions header.

Both `GetData` overloads will go through one private turn that takes a `const Selection*`. A null pointer means "no selection", so the plain `GetData()` never reaches the hook and never throws. I'd rather use the pointer than keep testing the object's truthiness, which probably no longer means anything once `Selection` stops being a callable. The lambda then captures the pointer by value. One thing still needs a look: how an exception thrown inside `turns_.Run` reaches the caller, and whether the queue stays usable afterwards. The `lock_guard` releases the mutex either way. Tests should check that the /him targets return the same status and body as before. They should also check that a selection passed to a base converter raises the error "This converter takes no selection", and that `GetData()` without a selection still refreshes normally.